The formatting-conversion part of the markup-stripping library exposes a lot of public surface just to split the pass over a long text into segments and stitch them together: a state record, a "steps" summary, a follow routine, a from-state entry point and a cut finder. This machinery adds complexity to the exported interface and to the calling side. It should be withdrawn from the public header. The ordinary whole-text formatting conversion must keep producing exactly the same output, including for deeply nested or unbalanced blocks and styles.

Today the public header declares MarkstripFormatting, which holds the open blocks with their names, the styles open where each began, the depth, an untracked count and the open styles. It also declares MarkstripFormattingSteps with its asksTop, closesUnopened, unmatched, unmatchedNames and deepest fields, and four exports: cConvertKnownFormattingPiecesFrom, cConvertKnownFormattingSteps, cConvertKnownFormattingFollow and cConvertKnownFormattingCut. Inside the library, ConvertKnownFormatting is a template with an Asking hook. NoAsking is the default, and a recording variant probably feeds the steps export. The hooks are topAsked, closedUnopened, unmatched and held. On the calling side, the segmented ConvertKnownFormattingUnlessBlank finds cuts, gathers steps side by side, follows them in order, re-runs a segment when follow cannot tell, and then converts the segments in place.

I want all of that gone from the interface. The state record is still what ConvertKnownFormatting works on, so I keep it as an internal struct in the implementation, with the same layout. MarkstripFormatting keeps its name there, and the block limit becomes a file-local kMaxFormattingBlocks. I don't delete the state parameter and fold everything back into locals. Keeping the reference parameter leaves the pass body essentially untouched, which is the least risky way to keep the output identical. I do drop the Asking template parameter and every call into it, because nothing outside will ask for steps any more. I also drop the else branches that existed only to report to it: a style closed with none open, a paragraph-closing tag at depth zero, and an unmatched end tag. Those branches had no effect on output, so removing them changes nothing observable.

Edge cases I need to keep exactly as they are. When depth reaches the limit, untracked is counted instead of pushing onto the stack. An end tag first consumes untracked blocks. A paragraph-closing tag closes an innermost open p. An off mark for a style is still written even when its count is already zero, and the count just doesn't go below zero.

On the caller side, the segmented ConvertKnownFormattingUnlessBlank binds the removed exports by name, so it has to go. Any other Bind of those names would fail at lookup and still needs a look across the project. The whole-text path through cConvertKnownFormattingPieces should stay. I also drop the large-page hint on the output buffer in WithOutBuffer along with the LargeBuffers include. That needs checking for other users of the include before it is removed.

Tests should pin down that the formatting conversion output is unchanged. That means nested blocks with styles opened inside them, more than 64 nested blocks followed by their closings, stray closing tags, style closings with nothing open, and a p implicitly closed by a following block. A build check should also confirm that nothing still refers to MARKSTRIP_MAX_BLOCKS, MARKSTRIP_MAX_UNMATCHED or the removed exports.